On the statistics page, the columns inside each block come out at uneven widths. Long wrapped captions and the number fields' own preferred widths push some columns wider than their share, so the blocks look ragged and the fields do not line up. The number fields are also too narrow for amounts in the tens of millions of złoty. Columns should take their width from the stretch factors set for them, while each field still keeps enough room to show ten digits and the decimal comma.

In `buildBlock`, every block is a column holding a bold heading and a grid. Each grid column has a wrapped caption label and two `NumericEdit`s, and `setColumnStretch` is given `columnStretch(caption)`, which is the larger of 20 and the caption length. Stretch factors only share out space beyond the widgets' size hints, though. A wrapped `QLabel` reports a wide preferred width, and so does a line edit. Those hints take most of the width, and the stretches have little left to divide. The only fixed minimum on the edits is the advance of "0000000,00" plus 12, which is nine digits. That is too small for tens of millions of złoty.

I'll write one small helper for the heading, each caption and each edit. It sets an explicit minimum width and makes the horizontal size policy `Ignored`. With that policy the layout skips the preferred width but still honours the explicit minimum. The stretch factors then decide everything above the minimum. For the labels the minimum is their own `minimumSizeHint().width()`, which is probably about the longest unbreakable word, so a caption still cannot be cut. For the edits the minimum becomes the advance of "00000000,00" plus 10, which is ten digits and the comma. This replaces the old nine-digit minimum. Raising the minimum alone would leave the uneven widths, and switching only the policy would let narrow columns clip large amounts.

Height is unchanged, because the policy change is horizontal only. The one risk is a very narrow window, where the minimums now add up to a larger total. Layout tests are hard to write here, so I'll check by eye that the columns split in proportion to their stretch factors. Separately, the statistics save test should not depend on the total row count in POZYCZKI. It should count the rows of other IDs before the save and expect the same count afterwards.